Contacts readers now keep only a bounded number of rows from a long file. The vCard fuzz harness never checks that a successful vCard read stays within that bound. It should fail whenever a read gives back more rows than are kept, so an overlong table cannot slip through.

The vCard fuzz harness reads arbitrary bytes through VCardReader. When the read succeeds, it traps unless the first two headers are the name and phone headers, the typed phone columns are within limit, no header repeats, every cell can be fetched, and the contacts reader yields the same table. It never checks the row count. DelimitedFile now stops keeping rows at DelimitedFile::kMaxRows, and the delimited-file fuzz harness is gaining a check that RowCount() stays within it. The vCard path should hold to the same bound, since cards probably feed the same import.

I am adding RowCount() > DelimitedFile::kMaxRows to the existing condition that runs just after a successful read, ahead of the header checks. A failing count then traps in the same place as the other shape checks. I am also updating the file's leading comment so the listed promises include "no more rows than are kept". I am not adding a StoppedAtLine check here, because I have not confirmed that VCardReader reports one; that still needs a look. The harness itself is the test: any input that yields too many cards traps.